On the new-password screen, the email, password and confirmation fields have no leading icon, while the name fields elsewhere do. The fields across the account screens should show matching leading icons, so that the forms look consistent and each field's purpose is clear at a glance.

In NewPasswordScreen's constructor, the email, password and confirmation fields get an object name, a rule and, for the two password fields, a visibility toggle. None of them gets a leading icon. The name fields in GooglRegisterScreen and RegisterScreen already use setLeadingIcon with "person", so the gap shows up as plain, bare fields next to decorated ones. I use the same setLeadingIcon call that those fields use rather than some per-screen styling. That means "email" for the read-only email field, "lock" for the password field and "check" for the confirmation field.

The same gap exists on the login, forgot-password, Google-register, register and verification screens, so those get matching icons too. RegisterScreen gets them through its addField icon argument. I still need to check that "check" resolves to a real icon asset, since the other screens don't use that name. I also want to check that a leading icon sits well beside the visibility toggle. A test should confirm that each field reports its expected leading icon and that the read-only email field still shows it.